The editor keeps no configuration between runs. There is no way to pick where its data folders live, and changing the device's network address means restarting with command-line options. Users want the data folder chosen in their settings file to be honoured, and they want the network address to be set from the device menu while the editor is running. Without this, setups that are not on the default network are awkward.

FormCreate currently resolves the working folders from the program directory, or the application path when that is empty, and from DataDir, the fallback used when the program directory is not writable. Nothing lets a user-chosen folder take part. The device menu only offers Link, Unlink and Exit, so the network address can be changed only through startup options.

I'll pass a third value, setup.ChosenDataDir, into ResolveFolders, with the header comment saying it wins over both other folders when set. That keeps the window free of any knowledge of the settings file: main fills the field from the product settings, and tests can still leave it empty and get today's behaviour. ResolveFolders needs its signature and precedence updated, and I still have to check that. For the address, the window should only announce the request. I'll add a "Network address…" item under menus_[1] and connect it to a new NetworkAddressRequested signal. The dialog and the update to the session's link settings are then handled in main, where the session lives.

Tests should pin down three things. An empty ChosenDataDir must resolve exactly as before. A set ChosenDataDir must override both the program directory and DataDir. Triggering NetAddrMenuItem must emit NetworkAddressRequested once. The new item also needs a caption in both Chinese and English.